Loading a text package should find its numbered string files (strings0_xml, strings1_xml, and so on) through one path only: opening each in turn until one cannot be opened. Today the loader also asks the file system on its own whether each name is registered, which duplicates that lookup. The wanted failure message is the plain "Failed to load locale: <name>".

Today `loadPackage` works out an `indexed` package name itself: `mCurrentLanguage` from `ConfigManager` when the package is "localization", otherwise the package. Before every call to `loadFile` for a numbered file it checks `isRegistered` against that name and against "default". `loadFile` repeats the same language substitution only to print "(package '%s')" in its message. The rule for where a localization file lives is therefore written down in the text manager as well as wherever `openFile` resolves it. If `openFile` searches any other way, the two could disagree. A file that opens fine could then be skipped, or the chain could stop early. I would rather have `openFile` be the only judge, so the loop just calls `loadFile` and stops at the first result of 1.

This means a missing numbered file is reported through `loadFile`'s log line again, including the one that ends the chain, and the message drops the package part. Tests that count or match locale log lines probably need a look. A test should pin down that every present numbered file is loaded in order and that loading stops at the first gap. Any test matching the failure line should expect "Failed to load locale: <name>". `loadFile` keeps returning 1 on a missing file, and `loadPackage` keeps loading "strings_xml" first.